Today the server runs programs only through its own simple interface. The program's output always goes back as a 200 text/html page, the request body never reaches it, and it learns nothing of the request beyond what that interface passes. Ordinary CGI/1.1 scripts therefore cannot run. They need the standard meta-variables, the body on standard input, and a way to set their own status and header lines, including non-parsed-header scripts that write the whole answer themselves. Supporting the standard interface lets existing CGI programs run unchanged.

At present CgiExec is the only way to run a program. It builds a CgiHeader of just a status and a content type, fixed at 200 and "text/html", hands it to reply->sendHeader, and then relays the program's output. A CGI/1.1 program needs much more. It needs the request's method, protocol, URI, script name, PATH_INFO and PATH_TRANSLATED, document root, server and remote address and port, the header fields, content type and body. It must also be able to choose its own status, reason phrase and header lines. None of that fits in CgiRequest, and I would rather not stretch that struct, because the design interface still uses it as it is.

So I am adding a second entry point, CgiStandardExec. It takes the same CgiRequest and CgiReply plus a separate CgiMeta carrying the meta-variables, the body with an explicit 64-bit length (null for no body), the working directory and an nph flag. I am widening CgiHeader rather than adding a second header type, so both paths keep going through the one sendHeader call. It gains an optional reason (null means the status table's phrase) and a block of the program's own header lines, each ending in CR LF, with its length. The existing CgiExec initializer has to name the new fields as null and zero, and the HTTP layer's sendHeader probably needs to write lines when present instead of the single content type. CgiEndProgram moves next to TerminateChild so both runners can end a program the same way.

Tests should pin down several things. A body with embedded NUL bytes arrives whole, because the length rules rather than a terminator. A missing body gives the program an empty standard input. A program's status and reason reach the client. An nph program's output passes through untouched. The design interface still answers 200 text/html.